A value tile shows only its reading. The derived values the window works out, such as dew point or felt temperature, cannot be seen on hover, and a screen reader never hears them. The tile should give them as its tool tip and add them to its spoken description, leaving them out while there is no data.

Today a tile's shownText is either empty in the blank phase or spokenReading, and reportAccessibleChanges compares spokenReading and the caption with what it last reported, so readers hear only new readings, not blink phases. I plan to let the window hand the tile a list of detail lines. The tile joins them with newlines as its tool tip and appends them to the description as "reading. line. line". The accessible Value stays just the shown text. The description is built only when there is something shown, there is data and there are details. So the blank phase stays silent and a "???" tile with no data does not read stale derived values.

The reported text has to include the details too. Otherwise a change in a derived value with the same reading would never reach a reader. setDetails returns early when the lines are unchanged, so repeated updates stay quiet. The tile's accessible interface probably still needs to switch its Description to describedText. The test should cover these cases: tool tip equal to the joined lines, the description with and without details, and the no-data case giving just "???".